The 決算書 conditions dialog always shows the "総勘定元帳の情報を出力する(&N)" check box, even in setups where ledger detail cannot be offered. Users there see an option that should not be available, and the saved condition line still carries a ledger value. The caller should be able to say, when it opens the dialog, whether the ledger choice exists. Without it, the check box should disappear and the layout close up with no empty row. The run must never ask for ledger output, and the saved settings should not record it.

Today `ClConditionEntry::RegisterResource` builds one fixed template, 282 by 178 units. `IDC_LEDGER` sits at y 104. The output group, path edit and browse button sit at 120, 134 and 133, and the execute and cancel buttons at 158. `LoadLastCondition` reads a fourth number as the ledger flag and defaults to 1 when the older, shorter line is found. `SaveLastCondition` always writes start/end/statement/ledger/path. `OnInitDialog` sets the check box from the loaded value, and `OnExecute` reads it back. Nothing lets a caller leave the option out, so the ledger path is always live.

I could hide or disable the check box at `OnInitDialog` time, but that would leave a blank 16-unit row above the output group, and a disabled control still suggests the choice exists. The template is already built in code, so the cleaner route is to decide at registration. `RegisterResource` takes a bool. When it is false, it pulls the output group, path, browse, execute and cancel up by 16, shortens the dialog height by the same amount, and drops the `IDC_LEDGER` item with `std::erase_if` on `dialog.items`. I keep a single item list and erase from it instead of writing two templates, so the two layouts cannot drift apart. This means building the `DialogTemplate` into a local before calling `RegisterDialog`. Because both layouts share `IDD_CONDITION_ENTRY`, whatever registers the resource has to pass the same flag the dialog object gets. I need to check the call sites so they agree.

The dialog object also has to know the mode, so the constructor gains a bool stored in `m_bLedgerChoice`, and the header needs the member and both new signatures. Every runtime use of the check box is guarded. `OnInitDialog` calls `CheckDlgButton` only when the control exists. `OnExecute` forces `m_bLedger` to 0 without the choice, instead of trusting `IsDlgButtonChecked` on a control that is not there. `LoadLastCondition` reports 0 for the ledger in that mode. The old default of 1 for short lines makes sense only when the user can see and clear the option.

For the settings line, I leave out the ledger field when there is no choice, so the line is start/end/statement/path. One edge case needs care. The load side decides whether a ledger was written by `values.numbers.size() >= 4`, and the path follows the numbers. I still need to look at how the settings-line parser separates leading numbers from the path. A path that starts with digits, or a line saved in the other mode, could be misread. A line written with the ledger field and later read without the choice still yields ledger 0, which is what I want. A line written without it and read with the choice falls back to the old default of 1.

Callers that construct the dialog or register its resource must be updated to pass the flag. I should check whether any existing caller relies on the old one-argument `RegisterResource`, and what it should pass so that today's behaviour holds where the ledger is offered.

Tests should pin down four things. Without the choice, the registered template has no `IDC_LEDGER` item, its height is 162, and the output group, path, browse, execute and cancel sit at 104, 118, 117, 142 and 142. With the choice, the template matches the current one exactly. A save without the choice writes no ledger field, and a load then gives ledger 0 and the correct path. `OnExecute` yields `m_bLedger` 0 whenever the choice is off.